The console's bank commands (select a bank, borrow, repay, deposit, pick, show) currently do nothing, and the bank selection always reads as the first bank. The commands should work the real banks window, whether it is hidden or shown, so players can do their banking from the console.

Right now MainWindow builds the Console with a placeholder ConsoleBanks, defined locally in this file and held through a unique_ptr. Every one of its methods is a no-op, and selectedBank always returns 0. So nothing typed at the console reaches the banks window. What is missing is a ConsoleBanks that reaches the window through ToolWindows.

I will use a BanksWindowTarget built from tools_ and held by value. This drops the placeholder class, the heap allocation and the memory include from the header. Holding it by value only works if members are declared in the right order: tools_ is declared before consoleBanks_, and consoleBanks_ before console_, so the reference the target takes and the one Console takes are both to members that are already built. I should check that the initialiser list follows the same order.

The target has to cope with the banks window not being open yet, probably by finding or creating it through tools_. The console test should drive the bank commands with the window hidden and again with it shown. It should confirm the purse and the window's state change, and that the loop still ends cleanly with no modal dialog left open.